The C++ core test runner has no coverage of the new Featomic-compatible descriptors. Their special functions need checking from the core test binary along with the existing suites, and it should be possible to evaluate one named special function directly from the command line for comparison against references.

Today main takes no arguments. It runs a fixed sequence of test groups, from validators_report_the_first_fault_in_order through special_functions_match_references, then adds pyxtal_internal_failures() to the failure count, which is declared outside the anonymous namespace and defined elsewhere. I'll follow that same pattern for the Featomic part. I declare featomic_special_functions(), which returns a failure count, and add its result to failures after the pyxtal tests. That way the final "C++ core tests passed" message and the exit code also cover it. Keeping it in a separate translation unit stops this file from growing and fits how pyxtal is split out.

For direct evaluation, main gains argc and argv. When argc is exactly 3 and argv[1] is "evaluate", it returns evaluate_special_function(argv[2]) straight away and skips the whole suite. Any other arguments fall through to the normal run. Both new functions still need definitions in the Featomic test source. A test should confirm that the suite's failure count is counted and that an unknown name given to evaluate yields a non-zero exit.